There is no way to set how loud the player is. Keysounds and music always play at full level, so users have to turn the system volume down every time. I want a master volume from 0 to 100 that can be set on the command line and in the settings file. It should also be adjustable with the - and + keys while the program runs, and a level changed that way should carry over to the next run. The select screen should also play a chart's "#PREVIEW", and users need quicker ways to move through a long chart list.

Today the header for Player holds the sound mixer, music, search and pad, but nothing that tracks a master level. PlayerServices carries no volume either, so the front end has no way to pass one in. I'll add `int Volume = 100` to PlayerServices, with 0–100 as its documented range. Player then gets a VolumeBand member that owns the level and draws the on-screen band when it changes, and a SongPreview member for the select screen's "#PREVIEW". Both are built from Sound, so they have to be declared after Sound. In UseReading, the preview follows the reading the same way the banner does: it uses standard::PreviewFile in the standard reading and nullptr otherwise.

The select screen now needs a chart's title for its letter-jump keys. The header scan in ScanChartHeader is currently written inline in a lambda, so I'll pull it out into ScanHeaderInto, which throws on failure, and have both ScanChartHeader and the title lookup call it. The title lookup swallows errors and keeps whatever title the scan reached. Other changes go alongside: a volume settings key, a `--volume` option, the front end saving the level when the keys changed it, and - and + handled in CommandKey. Tests should check that the 0–100 bounds are enforced and that the level is saved only when it differs from the starting value.